The start-up code (initialize_app, StartupOptions, data_directory_from, plus the run and setup_app headers) lives under a generic "lib" directory and namespace that says nothing about what it does. It should live under a name that reflects its role as start-up. Every caller and test should use that new home, so the code is easier to find and reason about.

Today the start-up code sits in the scalvue::lib namespace and is included as "lib/initialize_app.hpp". That covers StartupOptions, data_directory_from, initialize_app, the run entry with its exit statuses, and setup_app. "lib" is a catch-all name. It tells a reader nothing about what is in there. I'm moving these headers and sources into a startup directory and the scalvue::startup namespace. I could leave a lib alias behind, but that would keep the vague name alive. A clean rename is better. It's mechanical, but every consumer has to follow it: this StartupTest fixture's options() and its call to data_directory_from, the SystemRun harness and its constructor, the standalone test main, and the options_for helper.

While I'm in initialize_app's restore, the AppState now takes events::announce_through(app.emitter()) instead of the raw emitter. So that file also needs "events/announcer.hpp". That part goes beyond a rename. Whether AppState's constructor expects that type still needs a look. No behaviour should change. The existing startup tests compiling and passing against the new namespace is the check. Build files and any remaining "lib/" includes elsewhere still need a sweep.